The peak-finding module carries label formatters for frequencies and harmonic multiples. Those are presentation helpers that only the plotting code needs. The multiple formatter should live with the plot labelling it serves. The unused frequency formatter should go, so the analysis code stays free of string and printf concerns.

Today `formatMultiple` and `formatFrequency` are declared in the peak header and defined next to `findPeaks`. That forces the header to include `<string>` and the source to include `<cstdio>`, even though peak detection itself deals only in numbers. The plotting file already has its own label helpers, such as `peakText` and `frequencyLabel`. Probably it is the only caller of `formatMultiple`. I move that function into the plotting file beside them, with its body unchanged. It prints with "%.2f", strips trailing zeros, then strips a bare trailing dot, so 2.00 becomes "2" and 1.50 becomes "1.5".

`formatFrequency` seems redundant with `peakText`, so I drop it rather than move it. I still need to grep for any remaining callers of either function. The plotting file needs `<cstdio>` and `<string>` of its own, and `snprintf` is already used there, so that probably holds. A test should pin the trimming: 2 gives "2", 1.5 gives "1.5", 2.76 gives "2.76", and 0 gives "0".